The program write spooler doesn't build when the project turns off Qt's bare `signals`/`emit` keywords, which we now need so it can sit alongside other headers. It also announces `changed()` too early in two places. When a series starts with more than one program, or advances to the next one, listeners hear about it before the spool wait is armed. So a window refreshing on that notification sees a stale "not running" state. Listeners should only be told once the spooler's state, timer included, is final, and the spooler should build under the keyword-free setting.

The spooler signals through the bare `emit` keyword, and its header declares signals under `signals:`. Both vanish once Qt's keywords are disabled. The fix is mechanical. I switch every `emit` in this file to `Q_EMIT`, which covers `set_Boxes`, `Event_Open`, `TM_ValueChanged`, the start, continue and more paths, and `close`. I also switch the header's section to `Q_SIGNALS:`. I'll grep the rest of the project for remaining bare keywords, since other files probably need the same pass.

The more interesting part is ordering. `Transmit_Start_PRG` emits `changed()` and only then starts `TimerSpool` when `DATA_COUNT > 1`. `Transmit_Continue_PRG` does the same: it emits and then re-arms the timer. `changed()` is a direct call into whoever listens, presumably the send window's refresh. Its handlers therefore run while `TimerSpool` is still inactive. The window is gaining a `reject()` override that ignores closing while a series runs. If that check, or the refresh, looks at whether the timer is active, it would misjudge the state at exactly the moment it is told things changed. That likely means a Cancel button left enabled, or a close slipping through between the notification and the arming. Queuing the signal or deferring the refresh would hide the race rather than remove it. Emitting after the state is complete is simpler and keeps the signal's meaning honest.

So in the start path with more than one program I arm the timer first and then emit. With exactly one program there is nothing to arm: I emit with `DATA_INCR` at 1 and the label list filled, then call `Transmit_Stop_Prg`. That keeps the single-row case announcing its one row before stopping, as it did before. The `DATA_COUNT == 0` early return and the output-lost bail-out keep their behaviour. In `Transmit_Continue_PRG`, the end-of-series branch is untouched: it either shows DONE and emits, or stops. Only the normal advance moves its emit below `TimerSpool.start`. The wait length still comes from `TimerSpoolPeriod` at arming time, which matches the comment in `TM_ValueChanged`.

A test should connect a slot to `changed()` and record `TimerSpool.isActive()` and `DATA_INCR` on each call. After queuing several rows and starting, the first notification should show the timer active with `DATA_INCR` at 1. Each continue should show it active with the incremented count. With a single row, the notification should show `DATA_INCR` at 1 before the stop runs, and with zero rows one notification should arrive with nothing armed. Building with Qt keywords disabled should succeed.